When the ZIP writer packs a tree, only small files get deflated ahead on worker threads. Any large file is deflated serially by the writer thread alone, so a backup dominated by a few big files uses one core while the rest sit idle. Large files should also be compressed in parallel, across the CPUs the process is actually allowed to use, respecting affinity and container CPU quotas. The number of threads should be settable for benchmarking with norvex-pack's --workers option. The archive produced must be byte-for-byte identical whatever the number of threads.

Today the pool knows exactly one kind of work, ZipMemoryJob. It is a plain struct that opens a source, deflates it whole into a QByteArray, and records crc32, consumed and tooLarge, with an error slot for the writer to rethrow. The pool keeps its own private Tools struct (a ZlibDeflater plus an input buffer) per thread and one for the caller. The writer holds a separate m_deflater and m_readBuffer for the entries it compresses itself, which means every large file. That serial path is where the time goes when the tree has big files.

To let big files use the pool, the pool must accept more than one kind of job. The queue and state machine (Queued, Taken, Done) and the rule that nothing escapes a worker except through the job's error stay as they are. I am turning ZipJob into an abstract base that holds the error and the private state, with a virtual run taking per-thread tools. ZipMemoryJob becomes one subclass. A new ZipChunkJob wraps a ZipChunk of a large file. submit, complete and takeLocked then work on ZipJob pointers. I considered a second queue for chunks, or a std::function payload. A small virtual hierarchy keeps the ordering guarantee in one queue. The writer still completes jobs in archive order and runs the head job itself if no worker has taken it. It also keeps the friend access to the state private.

The per-thread tools move out of the pool into ZipDeflateTools, and the deflate logic moves with them. That covers deflateWhole, deflateHeldWhole, deflateChunk and the result type that replaces the three loose fields. It all lives in ZipDeflate.h, so the header includes that rather than CompressionStream and ZipFileSystem. openSource probably moves there too, since the memory job still calls it. Because the writer now deflates through the pool's tools, the pool exposes callerTools(). The writer can then drop its own deflater and read buffer, and writeRecord takes a chunked flag and a deflateChunked helper. The leftover second namespace block in this header can merge into the first.

Thread count becomes zipWorkers(). It honours zipLimits().workers when set; otherwise it counts the sched_getaffinity set and caps that by the smallest cgroup v2 cpu.max quota along the group's ancestry, rounded up. Edge cases include an unreadable /proc/self/cgroup, a "max" quota that fails to parse as a number, and a period of zero; each of these should leave the affinity count alone. The constructor comment should also say that a worker thread that fails to start just leaves fewer threads. The writer deflates too, so the comment should count it as one of the deflating threads.

Determinism is the main thing to hold. Chunk boundaries and the way chunks are stitched must not depend on which thread ran which chunk, or on how many threads exist. That holds only if chunking depends purely on the data and the level. Maximum level keeps its held-whole path for memory jobs, so tooLarge still clears the data and falls back.

The test should build a tree with a large text file that is not a multiple of the chunk size. It should also include a file that is an exact multiple, incompressible noise one byte past a boundary, and a folder of small files. Then it packs the tree with several worker counts, checks the archives are identical byte for byte, and checks that readers accept them. norvex-pack gains --workers N, rejecting anything below one, so benchmarks can vary it.